When a batch starts today, every ticked device is upgraded at once. If the image set is bad, the whole fleet can be bricked before anyone notices. I want to be able to upgrade a small first group on its own and wait until those devices have rebooted and come back. Then a verdict on that group decides whether the rest of the batch goes ahead. The held-back devices must not use up any of the auto-retry passes, and STOP must still end the batch cleanly while it waits.

Today `run_batch` loops over passes. Each pass deals the ticked rows to the workers and records how many remain. The loop ends when STOP has cleared `m_running`, when nothing is left, when `kMaxPasses` is reached, or when the echo capability failed. `m_left` is only non-zero with auto-retry on. Only after the loop, and after the images are released, does it wait on the come-back watch for every rebooted device. So there is no point inside a batch where it can pause, see whether the devices it just upgraded came back, and decide whether to continue.

The natural hook is the first pass. If a first-wave object is set on the engine and agrees to hold rows back, the first pass upgrades only the wave. A holder set through a new `set_first_wave`, mirroring `set_come_back`, keeps it optional, as the observer and the watch are.

After that pass, the driver waits for the come-back watch inside the loop. It then asks the holder to release the held rows, passing whether the watch was actually checking. If the watch is absent, that is false, and the holder decides what an unchecked verdict means. A refusal, or STOP, ends the loop. Otherwise the loop continues into the next pass.

The come-back wait is needed in two places, so I pull it into a small lambda. It keeps the STOP predicate and refreshes the followed status only when the wait reports something to show. The final wait after `release_images` stays, so any device rebooted in later passes is still awaited. I should check how `wait_all` treats devices already seen back after the wave wait, so that the second call is cheap.

I can't reuse the ordinary exit test after the wave pass. With auto-retry off `m_left` is forced to 0, which would end the batch with the held rows never run. So the wave pass takes its own branch with a `continue` and skips that test. The wave should also not count as a retry pass. The pass limit therefore becomes `kMaxPasses` plus one when a wave ran, so a batch with a wave still gets the same number of ordinary passes. The pass count reported in `BatchEnded` will include the wave pass, and observers reading it need a look.

Edge cases: STOP pressed while waiting for the wave must break out without releasing anything, which is why `m_running` is checked before the release is asked for. A refusal leaves the held rows as they are. Whether they stay ticked for the user depends on how the holder held them back, which I need to confirm. `wave` is computed once before the loop, and the branch also needs `p == 1`, so only the first pass, index 0, takes the wave branch.

While I'm in the file, I add the SPDX licence header and rewrap the long calls. These include `set_device_text`, the report `WriteTagged` calls, the `image_finished` notification, the `watch` call and the end message box. I do this to fit the line width used elsewhere, without changing behaviour.

Tests should pin down several things:
- only the wave's rows are run in the first pass, and the held rows are untouched until the wave's devices are back;
- a positive verdict runs the rest, while a refusal ends the batch without touching them;
- STOP during the wave wait ends the batch with the stopped message;
- with auto-retry on, the full number of retry passes is still available after the wave;
- with auto-retry off, the held rows still get their pass.